Loading the built-in product configuration currently writes it to a temporary file in the working folder, reads it back and deletes it. Startup can therefore fail on a full disk or a read-only folder. The configuration should be read straight from the program's built-in data and leave the folder untouched.

Today LoadProductConfiguration(folder) writes resource 30000 to "temptext30000.txt" in the given folder and makes it the process's own. It then runs ReadProductConfiguration on that file and deletes it again. So every start needs a writable folder with free space, although the data never leaves the program. The folder argument exists only for this round trip, so I drop it. I also need a parsing path that works on lines already in memory rather than a path on disk. To avoid two copies of the parsing rules, I plan one parser that takes the lines together with a source name for error messages. ReadCount and ReadSubject become line-based on top of in-memory record and field lookups. ReadProductConfiguration reads the file whole and once and hands its lines to that same parser. Subjects with an empty heading must still be skipped, and bad counts must still be reported.

Every caller of LoadProductConfiguration probably needs updating, including tests that pass a temporary folder. The old check that the folder is left empty afterwards no longer fits. A test should instead watch the working folder while loading and confirm nothing is created, changed or removed, even briefly. As a control, it should first check that writing and removing a working file is seen by the watcher. The bad-count cases should also run through both the file path and the in-memory path.